When the tuner finishes, it reports loop lengths as exact figures. A builder cannot cut wire that precisely, so there is no way to tell whether the tuned design still meets its SWR and front-to-back goals once the loops come out slightly long or short. After a search that ends of itself, I want the tune to also model the tuned loops cut 0.1 % long and 0.1 % short. The outcome text, the verdict table and the JSON output should give the worst SWR and lowest F/B over both cuts, and say whether the goals still hold.

Today `Study::nextRound` builds a tune round from `m_search->candidates()` through `planTuneRound`, and `takeTuneRound` reads each candidate plan's outputs into `BandFigures`. It feeds them to the search and calls `endTune(std::nullopt, TuneEnd::Converged)` as soon as `m_search->ended()`. Nothing beyond the search itself is ever modelled. The result holds the tuned factors, the before and after figures and what the search took, but nothing for loops cut long or short, so the tolerance question cannot be answered.

I want exactly one extra round after the search ends of itself, whether it converged or reached the most designs. It models the two designs `cutOffDesigns` produces from the tuned factors. The cleanest hook is a state member, `m_searchesEnded`, holding the end to report. When the search ends, I set it and reset `m_round` instead of ending the tune. `nextRound` then sees the flag and plans the cut-off designs, and `take` routes the outputs to a new `takeCutOff`. The check on `m_searchesEnded` has to come before the `m_search` branch in `nextRound`, because the search object still exists at that point. I set the flag to `TuneEnd::Converged`. Whether `m_search->stop` keeps the search's own end when it has already ended, so that "most designs to try" still comes through, needs a look. The end-to-end CLI test expects that wording alongside a tolerance record.

Rather than write a second planner, I generalise `planTuneRound` into `planDesigns`, templated on the container. The search hands over a vector of `LoopFactors` and `cutOffDesigns` returns a two-element array, and the body only iterates, so a template avoids copying the array into a vector. In the same way, the output-reading loop in `takeTuneRound` moves into `figuresOf`, which returns an optional vector of figures. On a short output count it yields nothing instead of ending the tune, so each caller decides. `takeTuneRound` keeps its existing "outputs for more decks" failure. `takeCutOff` sets `m_tolerance` only when it gets exactly two figures, and then ends the tune with the stored end either way. A missing tolerance is better than a tune lost at the last step, because the tuned design is already settled.

Failures during the cut-off round need their own path in `take`. If the searches had ended, a time limit or engine failure in that round must not turn into `TuneEnd::TimeLimit` or `EngineFailure`. The tune did finish, so I pass the stored end. A failure message still goes through unless it was the time limit, and the tolerance simply stays unset. `endTune` copies `m_tolerance` into `m_tuned->tolerance`. For tunes stopped by the time limit, Cancel or a failure before the search ended, it is probably still empty, so no tolerance is reported for them, which is what I want.

Elsewhere, the tuner header gains `kCutTolerancePercent`, `CutTolerance` with `worstSwr` and `lowestFrontToBackDb`, and `TuneResult::goalsMetWhenCutOff`. `tuneOutcomeText` changes from returning inside the switch to appending, so it can add a tolerance sentence. That sentence says the goals are still met, or are met only when the loops are cut exactly, and it only does so when the goals were met as cut. The verdict table gets a row for the cut-off figures. The JSON writer splits into `writeTuneFields` and gains a tolerance record with percent, worst SWR and goals met.

Tests should pin down the outcome text with a tolerance that breaks the goals: worst SWR 1.62, lowest F/B 19.40 dB, and "met only when the loops are cut exactly". They should also check the last verdict row's label and value, and that `goalsMetWhenCutOff` is false. End to end, the CLI tune should report a tolerance percent of 0.1, a worst SWR of at least 1, and a boolean goals flag.